Two places in the extension split a batch of rows into contiguous ranges and run them on threads, the caller's thread taking the first range. Each carries its own near-identical copy of the thread-spawning, exception-collecting and joining logic. The copies already differ: one raises a stop flag when a worker throws, the other does not. This is duplication that drifts. One shared implementation should do the fan-out, with each caller keeping its own choice of thread count and its own reaction to a failure. Behaviour should otherwise stay as it is.

Today `run_rows` computes a thread count `k` and clamps it to between 1 and 1024. If `k` is at most 1 it calls `fn` inline. Otherwise it cuts [0, n) into ranges `n*t/k` to `n*(t+1)/k`, starts k−1 `std::thread`s, runs range 0 on the caller, and joins. It stores each exception in a per-thread slot and rethrows the first non-empty one. Whenever a range on that threaded path throws, it also sets `job.stop`. The other file's `parallel_rows` does the same thing without the stop store. The only real difference between them is what happens on an error.

So I want one helper in a shared header, `alphaloom::split_ranges(n, k, fn, on_error)`. It takes the range count, a body called as (begin, end, thread index), and a callback that runs when a range throws. I would rather take a failure callback than return error state, because `run_rows` needs the stop flag raised while the other threads are still running. The flag lets workers bail out between blocks, and setting it only after the join would be too late. `parallel_rows` passes a no-op. `run_rows` still returns `!job.stop.load()` afterwards, so a thrown exception still propagates and an interrupt still shows up as false.

The helper has to keep several things exactly as they are: the k ≤ 1 inline path, the caller taking range 0 (it is the one that polls for interrupts), the same boundary arithmetic, joining every thread before rethrowing, and rethrowing the lowest-index error first. The two parallel headers' comments and `<thread>` and `<exception>` includes probably become stale and need a look. Tests should cover four things: the ranges tile [0, n) with no gaps or overlaps for awkward n and k; a throw in a worker range sets `job.stop` and is rethrown after the join; `parallel_rows` still rethrows; and k = 1 runs on the caller.